When the MariaDB server is slow, the application freezes inside the driver's blocking wait. The user cannot tell what is taking so long and has no way to give up. Waits on the UI thread should be handed to something the application supplies, which can keep the interface alive, say in plain words what the connection is doing (for example "gravação em w"), and let the user cancel. A cancelled call has to fail immediately as a lost connection, with a message in the user's language. Connections on other threads must keep waiting the way they do now.

Right now `MariaDriver::waitFor` works out a deadline and then always calls `mariaBlockingWait(request)`. The thread sits there until the socket is ready or the timeout expires, and nothing above the driver can step in or show progress. Errors come out of `makeError`, which reports the text and errno from `mysql_error`/`mysql_errno`. The driver has no idea of a wait the user gave up on.

My plan is a single process-wide waiter that the application installs. It records the thread that installed it, and `waitFor` uses it only when the current thread matches. I tie it to the thread rather than to each connection because background threads open their own `Database` instances, such as a worker with its own connection name. Those must not run through a UI-thread waiter that might pump events or show dialogs, so they fall back to `mariaBlockingWait`. The request gets a `what` description, which `Database` fills from the SQL with `descreve` or from the connect target. If the waiter returns `kMariaWaitCancelled`, I set `m_cancelled` and go through `giveUp`, the path already used for a deadline. `makeError` then reports code 2013 with "Espera pelo servidor cancelada pelo usuário.", so callers treat it like any lost connection.

Pumping the event loop inside a wait means reentrancy. Something triggered from the loop could call `open` or `run` on the same connection while a call is still pending on it. A `Waiting` guard counts waits per driver and per thread. `open` refuses while one is pending, and `Database::run` throws `busyError()`. That error carries 2014 (commands out of sync) rather than 2013, so reconnect logic does not tear down the link under the pending call. A fresh `open` resets `m_cancelled`.

The tests should check three things. First, a query run on another thread through its own `Database` returns its value and never reaches the installed waiter. Second, an INSERT on the owning thread reaches the waiter with the description "gravação em w", and `waiting()` is false once it returns. Third, a waiter that cancels makes `SELECT SLEEP(5)` fail well under a second, with native code "2013", the Portuguese database text, and `cancelled()` set on the driver. Each test must remove the waiter on exit so the rest of the suite is unaffected.